The new Page Layout dialog needs text fields that behave well. Today an edit box gives no way to react as its text changes, and no way to select its whole text so typing replaces it. Arrow keys from a neighbouring radio group also run into the edit. Fields like sizes and margins need all three fixed.

Today Edit creates an EDIT window styled ES_AUTOHSCROLL | WS_TABSTOP with a client edge, and nothing else. It has no On_Command override, so EN_CHANGE notifications reach it unhandled, and there is no select-all helper. The dialog's numeric fields (width, height, margin, spacing, copies, columns, rows) probably need to re-check or preview whenever the text changes. A one-line edit also takes the arrow keys itself. Without WS_GROUP, a radio group placed just before it does not end there, so arrow-key moves inside that group can land on the edit.

I add WS_GROUP to the edit's style so it starts its own group. I add Select_All, which sends EM_SETSEL with 0 and -1. I override On_Command: it returns false for any code other than EN_CHANGE, and otherwise calls the On_Change std::function if one is set and returns true. EN_CHANGE also fires when the text is set by program, for example through Set_Text. So a handler must tolerate being called during setup, and the header should say so. Tests should check three things: On_Change runs on a change from Set_Text, a missing handler is harmless, and codes other than EN_CHANGE are declined.